Today --from and --to on the fit and chart jobs only accept a date typed exactly as the well file holds it, and they fail if no reading carries that date. They should accept any date form an export writes, including a bare month. They should pick the nearest readings on either side. When a date lies beyond the well, the error should say where the well actually runs.

At present RowOfDate calls LastRowDated and matches the option text against the stored dates. A user has to know the well's exact spelling, and even the right day in another form (07-Apr-14 against 4/7/2014) throws Failure{5} with "no reading has this date". The fix is to read the option as a date and compare it by day. Matching the text more loosely would not do, because a reading covers a period: a monthly row "2014-04" has to count for any day in April. So FirstRowFrom takes the first row whose period's LastDay is on or after the option's FirstDay. LastRowTo walks back from the end and takes the last row whose FirstDay is on or before the option's LastDay.

Rows whose dates ReadWellDate cannot parse are skipped. If every row is skipped or the well is empty, the function throws, and WellSpan covers the case where there are no readings. The parse is done with DateOrder::Unknown. Bad option text has to be caught when the options are read, so OptionDateProblem returns the expected forms, and OptionDate relies on that check having run first. The callers in the fit job and the chart job change to the new functions. Tests should pin down four things: a month-only --from picks the first row inside that month, day/month forms that are read the same way pick the same row, dates before and after the well give the span message, and a bad --to is rejected when the options are parsed.